The value-type enum for the component stream and the switch that skips over values are written in a packed style. Several enumerators share one line, and case labels sit on the same line as their returns. That layout does not match the project's formatting conventions, and it makes the mapping from value type to skip width hard to scan or review. The wanted result is that this file, and the test helpers that build sample records, read cleanly under the standard formatting, with no change in behaviour. That way later edits to the stream parser produce readable, minimal diffs.

Right now the anonymous enum lists vaNull through vaDouble, each with an explicit uint8_t value from 0 to 21, packed several to a line. The value-skipping switch also groups fall-through labels such as vaNull, vaFalse, vaTrue and vaNil onto one line, followed by the return. Behaviourally this is fine. vaInt8 skips 1 byte, vaInt16 skips 2, vaInt32 and vaSingle skip 4, vaExtended skips 10, and the 8-byte group skips 8. vaBinary, vaLString/vaUtf8String and vaWString go through Counted. The problem is purely layout: it fights the formatter, so any touch to these lines gets reflowed and pollutes the diff.

I'll put one enumerator per line and give every case label its own line, with the return indented beneath it. The default branch gets the same treatment. I'm leaving the explicit numeric values in place rather than relying on implicit sequential numbering. They document the on-disk byte codes, and a reader checking them against the stream format needs them spelled out. The trailing comma stays so that adding a value later touches only one line. I also won't turn the switch into a lookup table of skip widths, even though most cases are just fixed-width Skip calls. That would be a behavioural refactor mixed into a formatting pass. The vaSet, vaList and vaCollection branches contain loops and recursion into Properties, so they don't fit a table anyway.

Some things must not move. The grouping of fall-through labels has to stay exactly as it is. For example, vaCurrency, vaDate, vaInt64 and vaDouble must all still reach Skip(8), and vaString and vaIdent must still share the ShortString block. Splitting labels onto separate lines preserves fall-through, but I need to make sure no label ends up attached to the wrong return. The test helper that builds RichRecord gets the same formatting pass. Its trailing comments are realigned and the long vaCollection line is rewrapped, and the bytes produced must stay identical.

No new test is needed for a layout change. The existing RichRecord-based tests already exercise vaInt16, vaInt8, vaWString, vaIdent, vaSet, vaBinary, vaTrue, vaList, vaCollection and vaExtended along one path. If they still pass, the case-to-width mapping survived. It would also be worth confirming that the formatter reports no further changes on the file.